Live-results viewers connected to the updates page are served on the same thread that handles the judges' stations. A viewer therefore gets a score's notice only when that thread gets round to running events. If the judges' side is busy, or blocked waiting on something, viewers hear nothing. A crowd of viewers can also slow the judges down.

Notices to viewers should go out independently of how busy the judges' side is. When the pages close, or the meet's web side is torn down with a notice still on its way, every connected viewer should be disconnected cleanly and nothing should be left running.

As far as I can tell, the updates page keeps its viewer sockets on the judges' thread. Entering a score probably queues a small JSON notice such as {"session":1,"type":"scores"}, and the sockets write it out only when that event loop turns. A blocking wait on the judges' thread holds every viewer back, so slow viewers and busy judges affect each other. I could sprinkle event processing into the judges' code paths, but that is fragile and invites re-entrancy. Giving the viewers a thread of their own, with notices handed across to it, fixes the cause and keeps the judges' code unchanged.

The hard part is the end of life. Viewers still connected when the pages close must be disconnected, viewerCount must drop to 0, and the thread must finish. The same must hold when the whole Meet is destroyed right after a notice is posted, for example just after currentSessionChanged(u"2"_s). That notice is then still queued on the viewer thread, and it must neither touch a dead object nor keep the thread alive. Viewers are probably served in batches per turn, so the shutdown test should open enough of them to span several batches. Three times LiveUpdates::ViewersPerTurn is enough, with setMaxConnectionsPerAddress raised so the web server accepts them all from one address.

For the busy-thread case I want a test that cannot pass by accident. A plain QWebSocket needs the test thread's event loop, so I will use a raw socket helper (RawWebSocket) that performs the upgrade and then reads with waitForReadyRead, under a QDeadlineTimer of 5000 ms. While it waits, the test's own thread runs no events. If the scores notice still arrives after enterScore stores the score, something else must have sent it.

One existing test needs adjusting. It queries a gymnast on the Vault station and then waits for the "underway" notice. With the viewers on their own thread, that notice can arrive while the test is still awaiting the station's reply, so the signal spy may already hold it. Its wait should be skipped when the spy is not empty. I should also look over other spy-based waits on viewer notices for the same race.